In the trend chart, the 最大遗漏 figure for a value does not match the chart's own rows. When a value's longest dry spell is the open one after its last hit, the chart leaves that spell out. A value the chart never hits should show the whole chart as its longest gap.

Each chart block gets its overview figures from omissionOverview. That function's maxGap is the longest closed gap, meaning a gap that ends at a hit. When the value has no hit, maxGap is now its currentGap instead, and currentGap is measured from snapshot.size(). So the open stretch after the last hit never counts toward the chart's maximum, and a value with no hit is probably measured against the snapshot's end rather than the chart's last row. I do not want to change omissionOverview itself. Its maxGap feeds the overview grid and the ratio against currentGap, and there closed gaps are what is meant.

Instead, after building block.view, I correct each value's row in the chart from block.hitRows. The start of the open stretch is the IDX of the last hit, view.first + 1 + hitRows.back(), or view.before() when there is no hit. The open stretch runs from there to one past the chart's last row. With hits, the maximum is the larger of that stretch and the closed maxGap. Without hits, it is the open stretch alone. A hit on the chart's last row gives an open stretch of 1, so the closed maximum stands.

Tests should cover three cases: a value whose last hit is early in the chart, a value never hit in the chart, and a value hit on the last row.